A damaged or hand-edited profile can carry a "count …" note for any user-default key, for example shareCount. On load that count is kept and can be applied to a user default the game never counts through a profile. Only the counters a payment actually moves should be honoured. A note for any other key should be dropped, the same way a damaged count already is.

Today boundNotes walks the string-map entries under profilenotes::kCountPrefix. It keeps any whose value parses through digitsValue and is at most kMostSavedCount, whatever key follows the prefix. So "count shareCount" = "40" survives the load, and it would likely reach that user default when the profile is saved through countOnSave. The cause is that nothing states which counters a profile notes. I want that set named once, next to the user-default keys: kBuyItemKey, kMultyPlayKey, kTurnGamblingTimesKey, kPlayGamblingTimesKey and kCompeleMissionKey. Putting it beside the keys is better than hard-coding names in the loader, and countOnSave and any other user can probably share the same list.

In boundNotes I take the part of each key after the prefix and check it against that array. A note for an unknown key is then dropped and named, like a damaged count. The comment there needs updating. A damaged-profile test should seed "count shareCount" and check that the note is gone and that kShareCountKey stays 0.